When a single PDF is opened for signing, the signing window waits to appear until the document's form has been read. The form section is built from the open document while the window is being set up. On long documents this stalls the UI before anything shows. The window should show its pages at once, with a "Leyendo el formulario…" note where the form will go. The form should fill in when the reading ends. "Firmar" should wait for the reading, and signing must still use the form's values.

Today the context's formSection factory takes the PreviewDocument, and the signing panel calls it in its constructor on the main thread, before makeWindow. Whatever reading FormFillController::make does happens there, blocking the window. The placement search already runs on a worker with its own page source and a stop token. I want the form reading to work the same way. The factory should not touch the document at all. It should only receive the fields once they are read, and build the section on the main thread.

So I am splitting the context hook in two. One part is a reading callable, taking a PDFFile, a PageSource, a stop_token and an optional FormReader::ReadReport. It returns a vector of FormField, blocks, never throws and runs on a worker with an engine of its own. The other part is formSection, which now takes the fields by value instead of PreviewDocument&. Keeping the reading injectable matters because tests need a reader that blocks until they release it. A reading call buried inside the factory would give them no way to hold the window in the "still reading" state. The standard context wires the reader to FormReader::fields and the factory to FormFillController::make with the moved fields. The header comment about threading has to name readForm next to labeller.

The panel side needs several changes. It starts the reading when there are certificates and a factory. It shows the "Formulario" title and a note while reading, and swaps in the section when the reading ends. It requests stop in the destructor, and makes sign wait for the reading. Page text should probably be shared between the search and the reading so each page is read once. The test should block the reader, check that the window is visible, that readingForm() is true and the note is present, and that sign waits. After releasing, it should check that signing carries the section's values.